On Windows, the single-instance lock sometimes fails to report the process that holds it, even when another copy of the same program by the same user is running. Finding the holder is needed so the running instance can be identified and reached.

Today HolderPid gets its own path by widening ExecutablePath(). It then compares that path against ImagePath() for each process in a Toolhelp snapshot, keeping only processes of the same user. The two paths come from different sources, so they can be written differently even when they name the same file. The exact format ExecutablePath returns still needs a look, but the likely differences are a device or short-name form, or letter case. If they differ, no process ever matches and HolderPid returns 0 while a copy is running.

The fix is to read our own path through the same function, ImagePath(::GetCurrentProcess()), so both sides of the comparison are produced the same way. I could normalise both strings instead, but that is more code and easier to get wrong. This also drops the only use of the ExecutableName.h include here, so that include can go. The existing empty-path and snapshot guard still covers the case where the lookup fails. A test should start a suspended copy of the test binary and expect HolderPid to return that copy's pid, and expect 0 before the copy starts.